Several driver sources each carry their own copy of the same small text helpers: blank trimming, comma splitting and a strict leading 32-bit integer parser. In the power-on-state query, the reply is split, counted and parsed inline, so that parsing can only be exercised against a live instrument. The copies already differ in small ways and can drift further. I want one shared implementation of these helpers, with the power-on-state reply parsing separable from the I/O so it can be tested directly. What the query accepts and rejects, and the errors it reports, must not change.

Today ZEVRA_QueryPowerOnState reads the OUTP:PON:STAT? reply and splits it on every comma. It trims each field of space, tab, CR and LF. Because the loop always pushes a field before it looks for the next comma, a trailing comma or an empty reply still produces fields. It accepts one or two fields and reports IVI_ERROR_UNEXPECTED_RESPONSE otherwise. The first field goes through PowerOnStateMap().ResponseToValue. The second goes through a file-local ParseLeadingInteger, which skips leading whitespace, takes an optional sign, needs at least one digit, stops at the first non-digit, and rejects anything outside the 32-bit range. The error-query code has a ParseErrorCode that behaves the same way under another name, and Trim is copied in at least four places.

My plan is to move Trim, SplitTrimmed and ParseLeadingInteger into a shared vexo text header. The reply-shaped splitting goes into a zevra replies module as SplitPowerOnState, which fills a PowerOnStateFields with a state view and an optional location. I could instead call a generic SplitTrimmed here and keep the size check inline. A dedicated function is better because the reply's shape, one field or two, becomes testable without a session, and the caller reads named fields instead of indices. The measurement code gets the same treatment for its groups of three.

The edge cases need care because the copies differ. The measurement splitter loops only while start is below the text size, so an empty reply there gives no fields and a trailing comma adds no empty field. The power-on splitter always emits a field. The shared pieces must not quietly merge those rules. For power-on state, "X," must still count as two fields, so the location is present but empty and then fails integer parsing. Three fields must still be rejected. An empty reply should yield one empty state field that the enum map then judges. The shared ParseLeadingInteger must keep the exact bounds of both copies: it bails out early once the magnitude passes INT_MAX + 1, and afterwards it does the final INT_MIN/INT_MAX check. Once all of this lives elsewhere, this file's includes of cctype, climits and vector can go.

Tests should pin down several cases. A lone state gives no location, and a state with a padded integer location parses correctly. Three fields and a present but empty location are both rejected. For the integer parser: -2147483648 is accepted, 2147483648 is rejected, leading blanks and a plus sign are allowed, a sign without digits fails, and parsing stops at trailing non-digits, so "7x" gives 7. The error-query path should produce the same codes as before.